The desktop tests have no way to keep the program running as a user would while asking it, at moments the test chooses, to run the control window's paste check and report the clipboard's change count. Without that, a test cannot change the clipboard many times and then confirm that the program keeps only one clipboard question open and still notices every change. The test child needs a mode for this.

The child program already has modes that script one fixed run. The "exit" mode, for example, says "ready", waits for a clipboard change, calls control->UpdateActions(), spins briefly and closes the form. None of them lets the test drive the run step by step. I want a new mode that says "ready" and then keeps Qt's event loop turning, so clipboard changes and the queued answers from question threads arrive as they would in the real program. It also has to take commands from stdin. A blocking std::getline would stall the event loop, so I watch fd 0 with a QSocketNotifier and read into a pending buffer. One read can hold several lines or only part of one, so I split on '\n' and keep any leftover bytes for the next read.

On "count" the mode calls control->UpdateActions(), which is the check the control window's timer makes, and then says "changes N" using Clipboard().ChangeCount(). On "quit", or when the read hits EOF or an error, the loop ends and the form closes. The test header comment has to describe this mode, and the test needs the child's pid to read its thread names from /proc. A test should then change the clipboard repeatedly, send "count", and check two things: that the reported change count grows, and that the number of question threads probably stays at one or fewer.